Edit Tag works only for a few tag kinds. With the caret on an IMG, A HREF or BODY tag it opens the matching dialog filled in from the tag. On an APPLET, PARAM, HR or FONT tag it only selects the tag and opens nothing. Those four should open their dialogs too (the applet, parameter, horizontal-rule and character-format dialogs), prefilled from the tag's attributes, so users can change them without retyping. The list, multimedia and character dialogs should also be reachable as commands. The markup the image dialog writes must not change.

The image builder writes attribute text with three small helpers in its anonymous namespace. `Quoted` gives a leading space, the name, `=`, and the value in double quotes. `OptionalQuoted` gives nothing when the value is empty and otherwise the quoted form. `OptionalPlain` gives nothing for an empty value and otherwise the name and value with no quotes. `ComputeAdvancedImageAttributes` and `BuildImageTag` use them for SRC, LOWSRC, ALT, WIDTH, HEIGHT, BORDER, VSPACE, HSPACE, DYNSRC, LOOP, START, USEMAP and the HREF of the wrapping anchor.

I am wiring Edit Tag to the applet, param, rule and font dialogs, and registering the list, multimedia and character dialogs. The builders behind those dialogs need the same formatting: quoted values for things like CODE or NAME, bare values for WIDTH or SIZE, and attributes left out when a field is empty. Copying the three helpers into each builder file would work, but the copies could drift apart, for example in how they treat an empty value or which quote character they use. I will move them to a shared `builders/attribute_text.h` and include it here. Once they are no longer file-local, a name like `Quoted` is too generic inside namespace `quillane`, so they become `QuotedAttribute`, `OptionalQuotedAttribute` and `OptionalPlainAttribute`. `IsBareHttp` is specific to images and stays where it is.

The image output must stay byte-identical. Each helper has to keep the leading space, the double quote, the `=` with no spaces around it, and the empty result for an empty optional value. `QuotedAttribute` always writes the attribute, even when the value is empty. SRC and HREF rely on that, and USEMAP builds its value as `"#" + mapName`, so it is never empty. Plain attributes are still written unquoted, so a value like `50%` comes out unchanged. I am only renaming calls in this file, so the order of attributes and the `videoGroup` and `mapGroup` splicing do not change.

Outside this file, the Edit Tag dispatch table gains rows for APPLET, PARAM, FONT and HR, pointing at the edit functions in the multimedia and character dialog headers. UI registration calls the new register functions for list, multimedia and character dialogs. The existing test that used an APPLET tag as its example of "no dialog" now needs another tag: `<P ALIGN=CENTER>` should still just be selected, with no modal dialog open.

The tests should check that each new kind opens its form with a field filled from the tag. The APPLET tag should show `a.class` in Text1 of the Applet form. The PARAM tag should show `5` in Text2 of Parametr. The HR tag should show `50%` in Text2 of HRForm. The FONT tag should show `00FF00` in Text1 of FormatChar, with its `#` gone. The existing image-builder tests should pass unchanged, which confirms the helpers still produce the same text.